Several of the save/open failure tests each build their own throwaway editor, and one of them also re-saves a fresh document through the dialog just to get something on disk to damage. That repeats setup the fixture already does once: it keeps a saved folder (`m_saved`) and a prepared editor (`m_victim`). The tests should reuse both, so each checks failures against the same known editor state and the same known good files. This makes them shorter, more consistent and less dependent on the save path they are not testing.

Three tests each set up their own material today. The blocked-save test creates a local `Editor` and calls `newPatch(0)`. The failed-open test builds another editor with `buildPatch`, saves it through `saveThroughDialog` to get a path, and only checks that the path is non-empty. It then makes a second editor, calls `newPatch`, adds a single LED at (40, 40), and snapshots that editor with `PatchState::of`. The damaged-file test already does the right thing: it writes every entry of `m_saved` under `dir/p/` and points at `p/p.kpatch`. But that loop lives only inside that one test.

The failed-open test should not depend on the save-through-dialog path working; a failure there would show up as a confusing open failure. So I want the copy loop pulled out into a small member that takes the `QTemporaryDir` and returns the path to `p.kpatch`. The damaged-file test and the failed-open test will both call it. For the editor under test, both the blocked-save and failed-open tests will bind a reference to `*m_victim` instead of building a bare one. Then the "state is unchanged after a failed operation" check compares against a richer, known editor rather than one with a single LED. I still need to confirm that `m_victim` is rebuilt before each test function and each data row. Otherwise one row's side effects could leak into the next `before` snapshot. I also need to confirm that `m_saved` is filled in `initTestCase` before these tests run.

The helper creates directories for nested keys, as the inline loop did. The `isEmpty` check on the saved path goes away because the copy always yields a path. If a write fails, that should probably surface through `writeAll`, which still needs a look. The tests should keep asserting that, for every damage or blocker case, the prompt message matches and `PatchState::of(*m_victim)` equals the snapshot taken beforehand.